Panel drawing today takes control positions from the parameter records themselves. For the analyser display, those positions are recomputed on every layout. When DrawPanel renders a panel from a copy of the tables, the rendered output has the records but no separate, reliable record of where each control sits. Control placement should be kept apart from the parameter records and carried with the rendered output, so that drawing and hit-testing agree for every panel type.

Right now DrawPanel picks a table and count by panel type. For the analyser panel it also calls LayOutAnalyserPanel on the copied tables. It then hands the table alone to DrawMarkedControls and copies the records into out->records. Drawing probably reads positions from the ParamDesc entries, and the analyser layout writes them there. Placement is therefore mixed in with parameter state, and the output carries no separate record of where each control was drawn. I want positions kept beside the records instead. The three fixed tables (dual mono, stereo, analyser settings) get constant placements through FixedPlaces. The analyser display gets its placements filled in by the layout, into an AnalyserPlaces that starts from StartAnalyserPlaces.

DrawMarkedControls and NextHitControl then take the places array. Every caller has to pass it: the render helper, the win32 shell and the tests. The shell matches places by table identity, because its panel type is loose. DrawPanel will also copy the places into out->places, sized by count, next to the records. The default case still returns false before anything is used. The analyserPlaces are local here, which is fine because everything is copied out before returning. Tests should check three things: drawing and hit-testing with places do not allocate, the analyser layout fills the places used for drawing, and out->places lines up one-to-one with out->records for each panel type.